The library-wide defaults and switches live in two places. The library object holds them, yet the application class still re-exposes every one of them as a public reference member under the same name. It also keeps its own capture-size bounds. The export functions validate the capture size and the default sample rate inline, with their own limits and error messages. Because of this there is more than one way to reach each setting and more than one place where its limits are written. The settings, and the validation of capture size and sample rate, should each have a single home in the library object. Callers and tests should go through that one object.

Right now CHalcyraApp holds m_library, which is bound to hcy::Library(). After it comes a public block of atomic references: m_nTickCount, m_nHeartbeatTicks, m_nRecvTimeoutTicks, m_nCaptureSize, m_nDefaultSampleRate, m_nMultiDeviceChannelMask and others. Each one aliases the matching library member. The class also declares kMinCaptureSize as 64 and kMaxCaptureSize as 65536. The exports file checks against those constants in hcySetCaptureSize. hcySetDefaultSampleRate carries its own 100–200000 Hz range and its own error text. The result is that the same state is reachable under two owners, and the same limits sit next to the wrong owner.

I plan to drop the alias block and the two capture-size constants from the app class. I'll keep m_library private, with a comment pointing to base/library.h. Inside the class, SetHeartbeat, SetRecvTimeout, UpdateTick and RunHeartbeats should use m_library.m_... directly. In the exports, writes to the switches go to hcy::Library(). hcySetCaptureSize with a negative device becomes a call to the library's SetCaptureSize. For a real device, it first asks CaptureSizeInRange and only then goes on to the initialization and device checks. hcySetDefaultSampleRate reduces to the library's SetDefaultSampleRate. I could have left the references in place and marked them deprecated, but two spellings for one value is exactly the problem. Keeping the validation in the exports would also split each setting from its limits.

Edge cases: the ranges and the error text now come from the library, so I need to check that SetCaptureSize, CaptureSizeInRange and SetDefaultSampleRate set an error the caller can still read, as the old SetErrorf calls did. The order for a per-device capture size matters. An out-of-range size should fail before RequireInitialized, which is how it behaved before. Any other code that reads theApp.m_n... will stop compiling, so the whole project needs a search for those names. That probably includes CHalcyraAppTestAccess and other translation units.

The tests should read hcy::Library() instead of theApp. They should confirm the untouched defaults: heartbeat ticks 12, receive-timeout ticks 36, capture size 2048. They should also confirm that each switch setter lands in the library. It is worth adding checks that out-of-range capture sizes and sample rates still return 0 and leave the stored value unchanged.